When the Google Drive sync finds a second app folder, made by another device's first sync, it folds that folder into the oldest one and merges its records. But the stray folder's records file is deleted as soon as it has been read. If the run then fails, for example while downloading or uploading a photo or writing the merged records, those rows exist nowhere any more and another device's data is lost. The stray folder and its contents should stay on the drive until its rows are safely held by an accepted records write, so a later successful run can still merge them.

Today foldIntoOldest walks each stray folder. For its records.json it downloads the content into otherRecords_ and then deletes the file on the spot through a local removed lambda. Other files are moved into the oldest folder unless it already holds one of that name. Moving loses nothing. Deleting does: the merged rows live only in memory until uploadText writes records.json. A refusal or dropped connection on any later request (the photo download, a photo upload, the records PATCH) ends the run with the stray's rows gone from the drive and never written anywhere.

The fix is to record what would be removed instead of removing it. Those removals are the stray's records, its copies of files the oldest already holds, and probably the folder itself; the rest of foldIntoOldest still needs a look to confirm the last two. I keep them in a strays_ member holding a list of id and action pairs plus a merged flag, and carry them out only after a records write that holds the stray's rows has been accepted. I tie this to the write, not to the end of the run. Once putSmall returns, the rows are on the drive, and a later failure costs nothing. Waiting for the run to end would keep strays around for no gain.

The question is which write holds the rows. takeOtherRecords is where the sync layer collects the stray content to merge, so that is where I set merged, and only if removals are pending. uploadText reads merged before putSmall and removes the strays only if it was set. A write built before the merge must not count, so I capture the flag first. removeStrays deletes one entry at a time and drops it from the list only after it succeeds. If it fails part-way, the rest is left for the next run, which folds in whatever remains again. Merging the same rows twice should be harmless, since they are already in the oldest records. The merged flag is cleared once all removals succeed. beginRun resets strays_, like the other per-run state.

There is one more path. If the sync deletes records.json itself, the stray copies would bring the rows back on the next run. So deleteFile also removes the strays when the path is records.json. The DELETE-and-check logic, which accepts 204 or 404 and otherwise throws a CloudError with the action text, now appears in three places. I pull it into a removeById member, which removeExtras also uses.

Edge cases: a dropped connection on the records write is retried by the sender, so the test has to make it fail CloudSender::networkRetries + 1 times before the run gives up. A failure on the DELETE of the stray's records comes after the write was accepted. The run still reports an error, and the stray stays for the next run to fold in again. If no stray was found, removals is empty, merged never becomes true, and uploadText behaves as before.

The test sets up a first sync in folderOld, then adds folderNew holding another device's records and photo z.jpg, while this device has a new photo a.jpg to send. It is data-driven over the failing request: reading the oldest records, downloading z, uploading a photo, writing the records (refused, or with the connection dropped), and deleting the stray's records. After the failed run, folderNew's records.json must be unchanged and two folders must remain. The next run must succeed and leave one folder and one records.json, with vehicles v1 and v9 and photos pa and pz. The device must match the drive, with z.jpg downloaded and a.jpg uploaded.